Saving from the Settings tab writes whatever window place and current tab the settings record last held, not where the window is and which tab is shown now. Reloading settings or restoring defaults also leaves the logo, title, caption and About boxes showing the old branding until the next start. Saving should store the live window state, and a reload should show the new branding at once.

In the Settings page wiring, the page's Save writes the record as it is. Only the exit sequence copies the window's position, maximised state and tab into the record. Now that this copying is its own `Window_State_To_Settings`, I can give it to the page's new `Window_State_To_Record` owner slot through `Own_While`, so the page runs it just before writing. I use the slot rather than a signal because the page comment says an unowned slot simply writes the record's values as they are. That keeps the page usable without a window, and the ownership probably ends with the window. `Settings_Reloaded` currently refreshes only fonts and indicator layout. I also have it call `Apply_Branding`, `Refresh_Caption` (now public) and, if an About page exists, `Layout_About_Boxes`, so a Load or Defaults shows the file's branding right away.

A test should check two things. First, a Save after the window is moved or the tab is changed stores the current position and page number. Second, a reload updates the caption and branding.